In the turntable picture, the sensor numbers set around the ring can crowd each other. With many sensors, neighbouring numbers can come so close that their digits touch, and the blue ring that marks the target can run across the digits of the number it circles. At that point the numbers are hard to read, which is the point of the picture. I want every pair of neighbouring numbers to keep visible space between them, and the target ring to sit fully outside its number's digits. This must hold for every sensor count we support and for whichever number is the target.

The numbers sit on a circle. `numberAnchor` puts number i at 115 + 109·sin φ, 124 − 109·cos φ, and `trackPoint(i, maxSensor, 109)` gives the same kind of centre on that radius. The existing tests only check colour: `inksOfText` confirms which ink a number is drawn in. `numbersAllRoundInBlack_data` supplies the sensor counts. Nothing tests geometry. A font, digit size or ring radius that works for a few sensors can make the digits collide once the count grows and the spacing along the arc shrinks. The blue target ring can likewise cut through wide two-digit numbers. I need tests that measure this on the rendered image. If they fail, the drawing code probably needs its sizes or ring radius looked at.

To measure it, I have to decide which pixels count as ink. Text is antialiased over the F0F0F0 background, so an exact colour match would miss most of the glyph. I classify each pixel within 11 px of a centre by leaning. For red ink, the green and blue channels fall as coverage grows. So a pixel counts when the largest channel the ink lacks is at most 144 and its own channel beats that one by more than 30, which is roughly 40 % coverage. Black text and the grey background fail the second test. That lets red digits, green digits and the blue ring be separated even where they sit close together.

For neighbours, I colour the numbers red and green in turn by setting `sensorActive` to 2 and 1 alternately. Then each number and the next one can be told apart even where their 11 px discs overlap. The last number wraps to the first. The distance between two ink sets is the smallest Chebyshev distance minus one: shared pixels give −1, touching pixels give 0. I require at least 1, meaning one clear pixel between them along a row or a column. Diagonal contact also counts as touching, which is how the eye reads it. I also check that both sets have more than 10 pixels. A threshold that matches nothing would otherwise pass the test vacuously.

For the ring, I render once per target with only that sensor active in red, so the digits are red and the ring is blue. Measured from the number's centre, the outermost digit pixel must lie nearer than the innermost ring pixel. That is stricter than a pixel gap. It states that the ring encloses the digits rather than merely missing them somewhere. The failure message reports both radii to two decimals, which shows how far off the sizes are. The ring must yield more than 20 pixels.

I loop over every target and not just one. Two-digit numbers are wider, and anchors near the top, sides and bottom sit differently against the pixel grid, so a single sample would miss cases. Both new tests reuse the existing data rows. Their coverage then follows any sensor counts added later.

Edge cases are pixels outside the image, which `image.valid` skips, and rounding of the centre. I scan from the integer part of the centre ±11 and then filter by the true distance from pixel centres. The helpers are free functions, so both tests share `inkAround`, and the disc radius stays the same in both.